The voice isolation has no way to tell when the user presses a key or clicks the mouse. It should learn of such input once per packet, before it runs, so it can handle the keyboard and click noise that follows. Today that noise passes through unmarked.

BlockCycle::run already carries the keys through CycleServices, but only pollGlitchKey reads them, for the glitch hotkey. The voice chain calls isolation(block) while isolate is set, with nothing telling it about user input. The KeyState needs to report an input state: the system's last input time, the mouse buttons and the cursor position. A platform InputActivityCheck member should compare successive states and say whether something happened since the last look. I'll add a checkInputActivity helper that calls s_.steps.inputActivity() when the check fires. It does nothing when keys is null, which matches the existing "none: never held" rule.

The check runs only when pass == 1, just before isolation. Running it on every pass would use up the change on the first pass and lose it for the one that matters. It runs whether or not isolate is set, so the check's baseline stays current, and a default no-op inputActivity in BlockSteps keeps other steps unaffected. Tests should pin down that the Win32 input state matches GetLastInputInfo and GetCursorPos, and that no buttons are reported as held.